The history sheet's roll list shows each roll's name on a small tilted tape, like the tape label used elsewhere in the app. Right now that tape exists only as a widget, so a list that paints its own rows would need one child widget per row. For a long list that means many widgets, each with its own layout and geometry. The list should be able to draw the tape itself, row by row. It has to look exactly the same as the label, with the same cut of long names, the same size and tilt, and the same shadow.

TapeLabel is a QWidget. It keeps text_, size_ and tilt_, and in relayout() it cuts the text at maximumCharacters, replacing the tail with an ellipsis, then lays it out through TapeLettering::layout into lettering_. sizeHint() works out the box of the turned tape from a private tapeSize() that adds the padding to the lettering's size. It then grows the box by the cosine and sine of the tilt, plus two pixels for the shadow. paintEvent() turns the painter about the widget's centre, fills the tape shape, then fills the glyphs and strokes the slashes. All of this reads member state and the widget's rect(), so nothing outside a TapeLabel instance can draw a tape.

The roll list paints its own rows in paintEvent, laid out by a places() helper. Giving it a child TapeLabel per row would go against that approach. It would also force the list to keep widget positions in step with its computed rects. I would rather split the label's work into static pieces that take everything they need as arguments. The widget then becomes a thin caller of those pieces. This keeps one source of truth for how a tape looks, and avoids a second, hand-copied drawing routine in the list that would drift from the label.

I end up with three static functions. lettering(text, size) does the cut and layout that relayout() did, so the list cuts names exactly as the label does, and relayout() now just calls it. boxSize(lettering, size, tilt) holds the sizeHint arithmetic, and sizeHint() forwards to it with the members. paint(painter, box, lettering, size, tilt) draws the tape turned about box.center() rather than rect().center(). paintEvent() opens a painter and hands over QRectF(rect()). The old member tapeSize() becomes a free function in an anonymous namespace that takes the lettering and size. It calls TapeLabel::padding(size), which is presumably already static, since the old code called it with size_ alone. The header drops the private tapeSize and declares the three statics, with a forward declaration of QPainter.

One edge case is the shared painter. The label used a fresh QPainter per paintEvent, so it could leave antialiasing on and the transform turned and translated. In the list the same painter goes on to draw names, chips and badges for every row. So paint() has to save() at the start and restore() at the end, or every later row would be drawn rotated and offset. The empty-lettering early return comes before the save, so there is nothing to unbalance. An empty name still gives a zero box and draws nothing, as before. The list should keep its laid-out letterings, here tapes_ built once in its constructor, so it doesn't lay out glyph paths on every paint.

The list centres the tape box vertically in the row using the height from boxSize. It offsets horizontally by its own padding and passes that rect to paint, which turns about its centre. This matches the widget, where the box is the whole widget.

Tests should check that a label's sizeHint equals boxSize of lettering(text, size) with the same tilt. They should check that a name longer than maximumCharacters comes back cut to that many characters ending in the ellipsis, and that an empty name gives a zero size. A paint test could draw through paint() on an image, then check that the painter's transform and render hints are the same afterwards. A grab of a TapeLabel should also match a tape painted directly into the same box.